The 评析 review window (Form3) opens taller than it should. The question-review box under the result sheet is oversized, so the window sits noticeably larger on screen. The window and that box should come back to their intended, more compact size, keeping the same width.

Form3 calls design() with a height of 7800 twips. The ReviewDisplay sits at top 5040 with a height of 2520, so it reaches down to 7560, and the form height follows from that. The comment about the review area making the window taller than the sheet alone still holds. The problem is that both numbers are too large. I'll reduce the review box to 1800 high, so it ends at 6840, and set the form height to 6960. The width stays 11520, and the box keeps its left, top and width (240, 5040, 10440). I'm not going to derive the form height from the widget geometry. Every form here passes literal twip sizes to design(), and the size test compares against those literals.

Two edge cases need a look. The review box must still fit inside the client area once the title bar and border are taken off the 6960. Its placeholder text also has to fit in the shorter box. If longer question text now overflows, it should probably scroll rather than be clipped. The size test table needs its Form3 row changed to 11520 × 6960, so it pins the new outer size and catches any later drift.